When the general button writes the settings files, the window says nothing until the whole run ends, so with several files the user cannot tell how far along it is. The window should show which file it is on, something like "Fichier 2 sur 4: IL3_Systeme.ini", in a status bar panel of its own, and that panel should go away once the run is over. The Qt usage tests should also check this and leave screenshots of it. They should do the same for the prefix panel, the create-prefix question, the "outside the drives" question, and the box that lists folders that could not be created along with the reason for each.

Today, in the general branch of Frm_Main::ecrire, the click calls settings::EcrireParametresGeneraux with just {miseAJour, chargee_}. Nothing reaches the view until platform::EndCommand returns and the summary message is built. The Vue interface already has a hook for an extra status panel, DefinirLieu, which shows where the files go. Nothing comparable exists for progress. That gap is why the window stays silent while the general run works through its files.

I plan to add a second virtual on Vue, DefinirAvancement, with an empty default body. It follows the same pattern as DefinirLieu, so a view with nowhere to put the text can ignore it. In ecrire I build a settings::OptionsGenerales, put the two existing flags into it, and set an avancement callback. The callback formats "Fichier n sur total: name", cutting the path after its last backslash so only the file name shows. The settings side must accept that callback. Its exact signature (n, total, file) still needs checking against the settings header. When there is no backslash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept, which is fine. Right after EndCommand I call DefinirAvancement("") so the panel is cleared whether or not the run failed. I need to confirm that this call is reached on every path through ecrire.

VueQt gets an avancement_ label and a PanneauAvancement() accessor, as it already has for lieu_. An empty string hides the label and any other text shows it. The Win32 view needs the matching behaviour: SB_GETPARTS should report two parts while the run is in progress and one once it ends. Its own test covers that case.

In this Qt usage test file, the new test avancementDansSonPanneau calls DefinirAvancement directly. It checks that the label is visible and holds exactly the text it was given, and saves a grab of the window. It then runs a real general write: folders from the tray, a radio name and a station name filled in, then clicks on CommandCreerSettings indexes 0 and 2. It waits for the "Paramétrage créé ou MAJ" message and asserts the panel is no longer visible to the view. That pins down the clearing at the end, which is the part most likely to regress.

The second new test, dossiersNonCrees, covers the folder button's failure report. One folder sits on a drive Q: that does not exist. Another goes through a path where a plain file named Fichier blocks the directory. The message must contain "Q:\Absent\ (lecteur Q: introuvable)" and "(un fichier porte le nom ". I use contains instead of an exact match so the wording around each entry can change without breaking the test.

For the screenshots, the message-box helper currently lives in an anonymous namespace in the change test file, and it does its QVERIFY inside a void function. It is moving into the shared bench as a Photographier that returns bool. Here I wrap each call in QVERIFY so a failed save fails the test in the calling function. I add calls for the create-prefix question, the "hors lecteurs" question, and the failed folders box. For the plain window I save b->vue.grab() through the file's existing sauver helper. I assume sauver also returns bool, and I should confirm that.